The all-or-nothing kill test for data import runs the whole import again on every later pass once the child process has run past the last "import-row" kill point. This wastes time and makes the test slow. The test should skip those useless tries while still checking every real kill point.

The test loops `pass` from 1 up to 59. For each pass it tries two kill points, "native-exec" and "import-row", runs the import in a child process told to die at `point:pass`, and then reopens the database to check that the data is all there or all absent. There are only a few rows, so "import-row" passes run out early. After that, each "import-row" try simply runs the whole import to the end without being killed. The database check still happens, but it proves nothing new, and the loop keeps going until "native-exec" reaches its own limit and `finished` is set.

I'll add a flag that is set the first time an "import-row" try comes back with `result.killed` false. After that, "import-row" is skipped. "native-exec" still runs on every pass, so the loop still ends through `finished` as it does now. The first unkilled "import-row" run is still checked against the reopened database before the flag takes effect. A short comment will explain why the skip is there.